Every time a set is selected, the models initialise again. Each time they redo work that depends only on the set's own elements and epoch: the recovered mean motion and semi-major axis, and, for deep-space sets, the sidereal angle, days since 1950 and the lunar/solar geometry at the epoch. Selecting sets back and forth repeats this work for nothing. The wanted outcome is that this work is done once per set. The propagated states must stay identical, and must still be right if the elements or the century differ from those the work was done for.

Right now, DeepInit calls SiderealTimeAtEpoch(set.epoch, century) on every initialisation and then works out the lunar terms for the epoch day: zcosil, zsinil, zsinhl, zcoshl, zcosgl, zsingl, zmol and zmos. RecoverMeanMotion likewise rebuilds cosio, theta2, betao, aodp, xnodp and the rest from the set's mean motion, inclination and eccentricity. None of this depends on anything but the set's elements, its epoch and the century. Yet re-selecting a set resets initialiseFlag and pays for all of it again.

I'll keep the results on the set itself, in both ElementSet and CurrentSet, so the copy the models read carries them along. The struct for the epoch terms and the cache for the recovered motion belong in this header. RecoveredMotion moves here from the models header so both files can see it. FinishConversion fills them: the epoch terms only when deepSpaceFlag is set, and the recovered motion only when the set has no fault. I don't cache whole model states instead, because those depend on the model choice and the state it carries. Caching only the element-pure parts keeps the validity check simple.

The catch is staleness. A CurrentSet can be edited after conversion, and the propagator can run under a different century. So each cache remembers what it was made from: the epoch and century for the epoch terms, and meanMotion, inclination and eccentricity for the recovered motion. The model uses the cached copy only on an exact match, and otherwise computes afresh. Century 0 marks epoch terms that were never worked out. The test should propagate kept and cleared copies under both models at two centuries and demand identical states. It should also change the elements and epoch, and check that the result matches a fresh computation and differs from the unchanged set.